The time-out handling for child processes is written out three times: in the console process wait loop, in the report process wait loop, and in the monitor thread. Each copy tracks its own start time, kill deadline, last-kill time and killed flag, and repeats the rule for when to kill and how long to wait next. They are meant to behave identically, but a fix to one is easy to miss in the others. I want the three loops to share one time-out logic, with no change in behaviour: the same kill timing, the same re-kill cadence and the same wait lengths.

Today each of the three loops, TConsoleProcess::Running, TReportProcess::Running and TMonitorThread::Execute, sets up the same four locals before looping: a start time from TClock::now(), killAt from KillDelay(), lastKill set to start, and killed set to false. On each pass, if time-out is enabled, it computes the elapsed milliseconds. Once elapsed reaches killAt, it calls Kill with TimeOutExitCode. It calls it again whenever at least PollPeriodMs have passed since the last kill. Until the first kill, it shortens the wait to the time left before the deadline. The wait then goes to WaitPass. The three copies differ only in where the enabled flag, the deadline and the kill target come from: the process's own members and its pi parameter in the first two, and p.FDoTimeOut, p.KillDelay() and p.FProcessInfo in the monitor thread.

The bookkeeping itself is the same in all three, so it belongs in one place. The question is what shape that takes. A free function that takes references to all four locals would still leave the declarations copied in each loop, which fixes little. A virtual method on a shared base does not fit, because the monitor thread drives a different object. I'll write a small class, TTimeOutClock, that holds the enabled flag, the deadline, the start time, the last-kill time and the killed flag. Its one method, Pass, takes the kill action as a callable and returns the wait. Passing a lambda lets each site keep its own Kill call and target. Making Pass a template means no std::function and no allocation in the loop. The class sits beside ElapsedMs in the same file-local area.

The behaviour has to match exactly. The constructor records the start time, and FLastKill starts equal to it, as lastKill did. When time-out is disabled, Pass returns PollPeriodMs at once, as the old branch did when skipped. The kill condition keeps elapsed >= FKillAt together with the !FKilled or PollPeriodMs re-kill test. The wait is still clamped only while nothing has been killed yet. One subtle point is timing: the clock must be built where start used to be taken, after pipe setup and just before the loop. In the console and report loops, the old start came after SetTarget and the pump lambda, so constructing the clock at that same spot keeps it. In the monitor thread it comes after FLastOut and FLastErr are reset, as before.

Edge cases carry over unchanged. A KillDelay of zero or less kills on the first pass, because elapsed >= FKillAt holds straight away. The clamp is skipped in that case because FKilled is already true, so the wait never goes negative. Before the deadline, FKillAt - elapsed is positive, so the wait stays at or above zero. The report loop's separate CancelProcess check and its Kill with CancelledExitCode stay outside the clock, as they should, since cancellation is not a time-out.

Nothing else should need to change. The monitor thread already reaches p.FDoTimeOut and p.KillDelay(), so its access stays as it is. Integer and std::min are already in use here, so no new includes should be needed. The lambdas capture by reference and are called straight away, so lifetime is not a concern.

For tests, I want a child that sleeps past a short time-out, and the run should end with TimeOutExitCode in all three process kinds. I want a child that ignores the first termination signal, to check that the kill is repeated about once per poll period rather than once or on every pass. I also want a disabled time-out to let a slow child finish normally, and a zero delay to kill straight away.